The flow table reads raw IPv4 headers itself and accepts packets only in that form. Capture is moving into a separate helper process that judges packets before the client sees them. The table needs to accept those already-judged flow ends and count them by the same rules.

Today `add_packet` parses the IPv4 header inline. It checks the version and a minimum size of 24, rejects protocols other than TCP and UDP, and skips later fragments. It subtracts 40 or 28 header bytes from the total, clamping at zero. Then it reads addresses and ports and calls `count_one` once for each local end. The protocol constants `protocol_tcp` and `protocol_udp` live in this header. That parsing is needed elsewhere too, probably by the capture helper, so I am moving it behind `parse_ip_head` in a shared ip_head header. This header includes it instead of defining the constants.

The new `add_end` takes a sending flag, a flow key and a byte count. It has to apply the same rules as `add_packet`. It still rejects protocols other than TCP and UDP, because the key comes from another process. Then it counts under the mutex like `add_packet` does. Tests should pin down that `add_end` drops an unknown protocol. They should also check that it counts UDP by local port just as `add_packet` does.